Every slider move on the wavelet page is slow on large areas. The six layers are recombined into the area's sums, and then the display pass goes over the same rows a second time to turn those sums into the picture, the 16-bit output and the histograms. The recombine step also reads and rewrites each sum row once for every layer that is switched on. I want a slider move to do noticeably less memory traffic and feel quicker. The planes, the displayed picture, the 16-bit words and the counts must stay exactly as they are now, bit for bit.

Today `Recombine` loops over the colour channels. For each channel it runs `ParallelRows` over the area's rows, copies the colour plane's row into `layers[c]` and then adds the layers one at a time. That is a full-width pass over the sum row per active layer, so the accumulator row is loaded and stored up to six times. After that, the controller calls `DisplayPass`, which walks the displayed rows again. It reads `layers[0..2]` back, applies anti-ringing, then the LRGB or tone tables, and counts into per-worker histograms. The data is written to memory and read straight back, and that is where the time goes.

I will restructure the sum so that each pixel collects its residual and all its layer terms while it is in a register. Each layer row is then read once, and the accumulator is written once. The terms must still be added in the order 1..6, because float addition is not associative and the result has to match bit for bit. I will classify each layer once up front. A term is plain when the layer is unmarked, shrunk when the threshold is positive, and widened when it is negative. A marked layer with threshold 0 is dropped. The old code skipped on `t == 0`, and with a NaN threshold it added nothing, so I treat "neither above nor below zero" as dropped to keep that behaviour. The old negative-threshold check `fabs(e) > t` is always true for a negative t, so the only real condition is the sign of e.

An SSE2 path handles four columns at a time, and a scalar tail covers the remainder. For the widened kind I have to blend instead of adding g×0. When e is zero nothing may be added, because adding a signed zero could flip a -0.0 accumulator. The shrunk kind really does add g×0 inside the band today, so a plain add is correct there.

The bigger gain comes from fusing the two passes. I will work through each row in display-sized chunks: recombine the chunk for every channel, then display the part of it that falls inside the display rectangle while it is still in cache. For that, the display code has to move into something reusable per chunk, which will be a new `DisplayRows` with a `Chunk` call. `DisplayPass` then becomes a thin loop over it. Rows are handed out from a shared queue in small blocks rather than as fixed ranges. The histograms are merged over all worker slots, which start zeroed, instead of trusting a thread count. Mono still copies channel 1 into the other two histograms.

The fused sweep is only valid when every displayed sum is produced by that same sweep. If the area is empty, the display rectangle is empty or not inside the area, or colour is displayed from a mono recombine, `RecombineAndDisplay` falls back to calling the two functions in turn. The controller's slider handler and the benchmark switch to the single call, and the header gets its declaration.

Tests should pin down two things. First, the recombine result against a plain per-pixel sum, compared bit for bit with `memcmp`. The width should leave a remainder after whole vectors, the values should sit exactly on and around the thresholds including ±0, and all four kinds should appear, including a dropped layer and a negative gain. Second, one slider move done both as two passes and as one sweep, in each display mode with anti-ringing and shifts on. The sums, the picture, the 16-bit words and the histograms must all come out identical.